A stored netlist view whose describer view name contains a tab or a newline is rejected as corrupt when it is decoded, even though such names are legitimate. Decoding should accept them, and the record should present the name with tabs as "/" and newlines as "." (fix switch 124407), so those views can load again.

Right now ViewReader::readName reads a string through d_in.getString and accepts it only if nyxNetlistView::validString says so. A tab or newline does not pass that check, so readDescriber reports corruption whenever a view name holds one, and the whole decode fails. Relaxing validString itself is the obvious fix, but it probably serves other callers, and lib and cell names should keep the strict rule. So I'll add a defaulted storedView flag to readName and set it only for the describer's view name. Under that flag the check is still non-empty 7-bit text with no control characters, except that tab and newline are allowed. DEL (0x7F) stays rejected.

The record builder is what turns tab into "/" and newline into "."; I still need to look at it to confirm it does. For the test, I'll patch the eight bytes at the end of a describer in a known encoding so the view name becomes "net\tis\n". Then I'll decode it into a fresh view and check three things: no error, one describer, and viewName "net/is.".